Monochromator description files listing slit location 5 under "slitLocations" are refused with "unknown slit location 5", so such an instrument cannot be described. Location 5 should be accepted, while numbers beyond the supported range are still refused with the same clear fault.

Today the description loader treats 5 as outside the known slit locations. The bad-files test in QuorvaneDescription pins this down: a monochromator with "slitLocations": [5] must fail with "unknown slit location 5". To support location 5, the set of slit locations the loader knows has to grow by one. Wherever that set is defined, and any code that maps or names the locations, probably needs a look so that 5 is handled consistently and not only let through by validation. I am widening the known range rather than dropping the check, because refusing nonsense values with a clear message is still the behaviour I want.

Once 5 is valid, the existing refusal case would stop failing. So I move it to the next unused value, 6, and expect "unknown slit location 6". This keeps the unknown-location path tested without making the case depend on location 5. I should also add or extend a good-file test showing that [5] now loads, so the new boundary is tested on both sides.